The calendar date and clock types, together with day numbers and the system-date header, live in a namespace called runtime. That namespace also holds indexed-file test support, so date handling and storage are mixed together. Date and clock code should come under a platform namespace and indexed-file support under a storage namespace, so that each name says what the code is for. The schedule-evaluation fuzz target has to build against the new names.

The fuzz target draws a random record and a random date through any_date. The year is 1601 plus take_u16 modulo the span up to 9999, and the month is 1 to 12. It then calls reminder::EVALUATE_SCHEDULE and checks the three message lines. It names runtime::CalendarDate in two places: the return type of any_date and the local today. Once CalendarDate moves to platform, those spellings no longer compile.

The fix only renames the qualifier to platform::CalendarDate. The logic and the date ranges stay as they are. I could add a namespace alias for runtime to keep old spellings building, but that would keep the confusing name around, so I update every caller directly. That covers the tools, the formats, run_reminder's Console and Clock, and the tests that move to storage::testing. No new test is needed beyond the fuzz target still building and running.